Binding the Alt key on its own as a hotkey does not work today, because a bare modifier name is rejected as an invalid key string. Users want "Alt" by itself accepted as a valid single key, so they can use it as a trigger without adding another key.

The parameterised key tests treat a bare modifier name as invalid. The "Ctrl" case expects failure, and "Ctrl+" with nothing after the plus also fails. This probably happens because the parser sees modifier words only as prefixes that must come before a real key, so a lone "Alt" yields no key code at all. I want "Alt" on its own to parse as a real key, the menu key kKeyMenu, with a modifier mask of 0. Treating it as a modifier with no key would leave the hotkey without a key code, so it could never fire.

The parsing code, wherever it lives, has to special-case the lone word before falling into the modifier-prefix path. I am swapping the lone "Ctrl" entry for "Alt", expecting success with kKeyMenu and modifiers 0. I still need to check whether a lone "Ctrl" should stay rejected. I am leaving "Ctrl+", "Hyper+A" and the empty string as failures, so that accepting "Alt" does not loosen how the other malformed inputs are handled.